The Setup menu should offer a "High Speed Counters..." command that edits the project's high speed counter settings, much as the I/O Configuration item already edits the base. Choosing it should open the settings sheet on the counters page. OK should store what was entered and mark the project's system attributes as modified. Cancel should leave both the counters and the modified flag untouched, and no error message should appear either way. Today nothing tests any of this end to end from the main frame, so a broken menu entry or a lost edit would go unnoticed.

This fixture already tests the I/O Configuration command. In TearDown it clears the I/O sheet runner before handing off to ScriptedStartupFrameTest. The first test opens a project inline: it creates the frame, sets a startup script that types "Mixer" into CInitialDlg and presses start twice, routes ID_OPEN_PROJECT and asserts g_bProjectOpen. The new test needs that same open project, and copying the block a second time would be sloppy.

I'll move it into a protected helper, OpenNewProject. The helper keeps its ASSERT_* checks, which only return from a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed open stops the test instead of carrying on against a frame with no project. The existing test calls the helper and keeps its own checks unchanged.

For the counters, I want the test to drive the command the way a user would, without a modal loop. I follow the I/O pattern: the command code probably runs its sheet through a replaceable runner, here SetHighSpeedCountersSheetRunner, and I still need to confirm that hook exists in the command code. TearDown has to reset it next to the I/O runner so no lambda outlives its test. The runner calls OnInitDialog itself. It then takes page 0, dynamic_casts it to CLadSysAttrHighSpeedCounterPage, enters 1 into the kIdCount control with SetDlgItemInt and calls OnCountKillFocus so the value is committed as if focus had left the field. Last, it presses OK or Cancel and returns whether the result is plat::IDOK. If the page cast fails it records the failure and returns false, so the test cannot dereference null.

The test also checks the menu, since the request is specifically about the Setup menu. It looks up command 33425 on the frame's menu bar through CommandToWindowId, asserts the item exists, and compares its label, converted with plat::ui::FromWx, to "High Speed Counters...". FindItem probably returns the label with its mnemonic, so I compare GetItemLabelText, which strips it. Whether the menu resource and the command routing for 33425 are already wired up still needs a look. If they are not, the other files change alongside this one.

Order matters for the assertions. I clear m_bModified first and run Cancel before OK: after Cancel the counter count must still be 0 and the flag still 0, and only then does a run with OK have to leave count 1 and the flag 1. Running OK first would leave nothing meaningful to check about Cancel. One runner lambda with a captured pressOk flag covers both runs, which keeps the page-editing steps identical between them. The test assumes a new project starts with zero counters. That is reasonable for a fresh "Mixer" project, but it is the baseline the Cancel check depends on.

At the end the test reports every message the scripted dialog service collected as a failure. A warning or error box raised while applying the sheet would otherwise pass silently. The new includes are the WxString header for FromWx and the counter page header for the cast.